In periodic mode ('P'), the batch reflectivity code decides whether to use threads from a cost estimate that grows with the repeat count. A stack with many repeats and few points gets a thread pool it does not need. The estimate should track the real cost per point.

Today `WorkPerPoint` charges each point `k.Layers() + 2` media. In mode 'P' it adds `RepeatCount * Unit` on top, and in every other mode it adds a flat 8. The periodic evaluation raises the repeat unit to a power rather than walking each copy, so its cost does not grow with N. A stack with a large repeat count therefore looks far heavier than it is. `work` crosses `kParallelWork` with only a handful of points, and we pay thread dispatch and possibly create a `ThreadPool` for no gain. The fix is to charge the unit's power like any other mode: the media plus a flat 8. That leaves nothing mode-specific, so the estimate no longer needs `mode` and the call site passes only `constants`.

I am keeping the flat constant rather than adding something like a log of N, because it is a rough heuristic and 8 is already what the other modes use. `mode` still matters elsewhere in `BatchReflectivity`, so only this one use goes away. The rest of the `parallel` condition does not change: `poolSize > 1`, `blocks >= 2` and `kParallelWork`. A test should check that a periodic stack with a very large `RepeatCount` and few points stays serial. It should also check that enough points still switch to parallel, and that results match between the two paths.